The update-check tests rest on assumptions that do not always hold. They expect the installed version to read "1.300" and the window's label to read "Version 1.300" in every case. They treat a broken answer and no answer at all as one case with a flag. They expect zero installer requests even when earlier steps may already have made some. They use a fixed tick count to show that the window kept running. They corrupt the installer in a way that may not change it. The tests should state the intended behaviour precisely and fail only when that behaviour breaks.

Today `TheAnswerDecidesWhatThePageOffers` hard-codes "1.300" for `RzLabelInstalledVersion` and "Version 1.300" for `form->RzLabelUpdate` whenever nothing is offered. Most rows fit that. The "last line without line feed" row is different: the file breaks off after the marker and is not read at all, so the page never gets as far as showing the installed version. That label stays at "wird ermittelt...". I add an `installed` column so each row states what it expects. For the window's label, I read `form->RzLabelUpdate->text()` before `Check()` and expect it unchanged when no offer is made. That pins the real rule, "a failed or older answer leaves the label alone", without depending on how the label is first filled.

`BadAnswers` mixes two kinds of case behind a `answered` flag. An error page, garbage, a cut chunked body and a dropped connection all produce an answer, and the page should say "fehlgeschlagen" with the failure text. A silent server and a redirect to plain HTTP produce no answer, and the page should keep waiting. I split these into `BadAnswers`, which goes through the shared `Check()` helper and checks the failure labels and that neither update button shows, and `NoAnswers`, which keeps the responsiveness check. Removing the branch makes each test say one thing.

In `NoAnswers`, the old check was `ticks > 5`. That says little: a long freeze followed by a few ticks would pass, and the number has no tie to how long the wait took. I start a `QElapsedTimer` before `RzLabelUpdateClick()` and require more than one tick per 40 ms of elapsed time, against a 10 ms timer. That allows generous slack but still catches a real stall, and the failure message reports ticks against milliseconds. Once `HTTPGet` is no longer busy, I spin another 100 ms so that a late answer cannot slip in and change the labels after the check.

Two download tests assert `Requests(server, "/horalux-setup.run") == 0`. `OfferNewerVersion()` or something else before the click may already touch that path, so zero is probably the wrong baseline. I record the count just before the click and compare against it afterwards. The claim stays "this click downloads nothing" without depending on setup.

For the "changed" fault, writing '#' into the second-to-last byte leaves the file unchanged if that byte already holds '#'. It may also fall in a tail area that plays no part in the signed content. Flipping the low bit of the middle byte always changes the file, and in a spot that is clearly part of the content. For "unsigned", a bare 404 with no body is an odd case that the client might handle differently from a real one. I give it a small HTML body so it looks like an ordinary missing-file page.

Nothing outside this test file should need to change. Still, I need to confirm that `Check()` really waits until an answer is shown for the bad-answer cases, as the old inline spin on `RzLabelUpdateVersionInfo` visibility did. I also need to check how the "last line without line feed" case behaves in the page code, so that the `installed` expectation matches what users actually see.